The annual page benchmarks only time opening the whole page, so when opening is slow we cannot tell which part is to blame: the store read, building the note documents, or the editors. We want separate measurements for those parts, so that slowdowns can be traced to the right layer.

Right now BM_OpenAnnualPage times the full open, and BM_SaveAnnualPage times saving. Neither separates the cost of reading from the store from the cost of turning that data into documents or attaching editors. I want two narrower benchmarks. The first calls f.store.readYearNotes alone and wraps the result in DoNotOptimize so the read isn't discarded. The second reuses one AnnualNotes and calls read on it with the store, with no editors attached. Comparing them with the full open shows where the time goes.

Both cycle through years 2008 to 2012 using a counter modulo 5, so repeated iterations don't keep hitting one year. This probably assumes the Fixture has notes for those years, which I should check. Reusing a single AnnualNotes across iterations also measures re-reading into an existing object, not a fresh build. I think that is acceptable, but it should be noted. Both benchmarks report in milliseconds so they line up with the existing ones.